When a finish impulse is assigned to a competitor who started just before midnight and finished just after it, the finish looks earlier than the start. It should be stored as the next day's time, without asking the operator. The run time must be correct across midnight, and this needs a test.

The corrections test already shows that `assignFinishImpulse` asks before storing a finish earlier than the start. By that point the dialog has asked three times, and the third question names bib 0001. A finish of 00:00:40.25 against a start of 23:59:50.00 fails a plain time-of-day comparison in the same way. I still need to check how the comparison and the run-time computation handle the wrap. Probably the finish has to be read as the next day, so that the run time is 50.25 s and not negative. At the same time, a finish that really is earlier, like 0001's, must still raise the question.

I'll extend the existing test rather than start a new one, so that the count of questions already asked serves as the check. I reset 0004's result row with a start at 23:59:50.0000, empty altime and ttime, and FL='S'. Then I insert a pulse at 00:00:40.2500, select run 1, find bib 4 on page 1, select the pulse and clear the answers. After the assignment the test expects no fourth question and expects ttime to read 00:00:50.25.